There is no way to read the text in an SWF frame back out; it can only be rendered to pixels. I want a tool command, `swf text FILE [--frame N]`, that prints a frame's text line by line as UTF-8. Older movies that store characters in the author's GBK code page need to decode correctly too.

Right now readText turns each glyph straight into a painter path, grouped into colour runs. It drops the font id, the text height, the baseline y and each glyph's x. Fonts keep codes and glyphOfCode, but DefineFont version 1 fonts carry no codes at all. Their codes arrive later in DefineFontInfo or DefineFontInfo2 tags, which the tag switch does not handle. Font also does not record which DefineFont version produced it. That matters for decoding: DefineFont3 and movies of version 6 and up use UTF-16, while older ones use a local code page.

So in this header I add a version field to Font, defaulting to 1. I also add a TextRecord, holding the font id, height, y and a list of glyph index and x pairs, and a records vector on Text. Using raw glyph indices and keeping the id, rather than a pointer, lets the lookup happen once all font info tags have been seen. Rebuilding the code map still needs care: DefineFontInfo replaces the shared font with a copy, so codes must be re-indexed. A test should pin down that a GBK two-byte code decodes correctly and that the glyph x positions are kept.